The test helper that reads frame send times from a log builds each recorded frame's bracketed label by taking a substring and concatenating it twice, which creates several throwaway strings for every log line. Build the label directly instead, with exactly the same result, since logs can be long.

In readLogTimes, each sent line becomes an entry whose label is "[" plus the text from position 4 up to the tab (or to the end of the line when there is no tab) plus "]". At present that expression builds a substring, then a concatenated string, then another, before the result is copied into `sent`. I plan to start a string holding '[', append the same range of `line` to it, push ']', and move it into the entry. That needs `<utility>` for std::move. A `reserve` call would save little, so I am leaving it out.

The edge cases must behave the same. With `tab == npos`, `append(line, 4, npos)` takes the rest of the line, just as `substr` does. A line shorter than four characters makes `append` throw out_of_range, as `substr` does now. The parsed timestamp and `times.recorded` stay unchanged. The existing timing tests that use this helper should pass unchanged, because the labels they compare against must come out byte-for-byte identical.